Closing a tab with its cross, or asking the window to close, while a yes/no prompt is running can delete things the prompt still depends on. Such requests should only end the prompt and leave the tab and window in place. The split-pane divider drag also needs to set up cleanly wherever it starts.

Today TwoNuv::handle records the divider drag's starting state inline on FL_PUSH. Only when both left and right exist and the press lands in the gap does it set held and start_x, then copy pack_x from x() along with the panes' widths and right->x(). While I rework how tab removal and close requests behave during a running prompt, I probably need that same snapshot taken from somewhere other than a fresh press, for example to re-anchor a drag after the layout shifts. So I am moving the copying into its own start_drag method instead of duplicating those four assignments.

Outside FL_PUSH I can't rely on both panes being present. The method therefore falls back to 0 for left_w, right_w and right_x when a side is null, where the inline code simply dereferenced them. FL_PUSH keeps its existing guard, sets held and start_x itself, and returns 1 as before. The test should pin down the prompt behaviour: removing a tab via remove_tab_later and calling close(0) inside query_yes_no both only end the dialog. The prompt returns false, close reports false, and after the event loop runs there is still one window and two tabs.